The test harness converts settings paths from the command line into CP932 before passing them to the main dialog. Paths should go through unchanged, so that settings files at non-ASCII locations, which arrive in UTF-8 from argv, load correctly in both the recording-prompter and Qt-prompter runs.

In both branches of main, the harness wraps the path argument (argv[2] for the recording-prompter path, argv[3] for the QtPrompter path) in platform::Utf8ToCp932 before calling CMainDlg::SetSettingsPath. Converting at this call site is a leftover of a CP932-based string convention. I'm moving the dialog toward taking paths as they come. A header elsewhere is also dropping its include of app/QtText.h, probably part of the same cleanup. Because of that, the right fix is to pass argv straight through rather than add a conversion that goes the other way. The CodePage.h include then has no use here and goes too.

I still need to confirm that SetSettingsPath and LoadSettings now expect UTF-8 and open files accordingly. If they do not, ASCII paths will still work but non-ASCII ones will break. A test should pin that case down: load settings from a path with Japanese characters in both modes, and check that LoadSettings returns 0.